Matching shapes should accept a picture unchanged exactly when the loader deliberately decoded it coarser than the requested detail, for example a downscaled JPEG. Today that decision is made separately, with its own bounds, and can disagree with the loader's decision. That causes needless or wrong resizes.

In matchPictureShapes, the picture is kept as loaded only if each side lies between the detail from conversionLoadSize and the larger of detail divided by loadCoarserBy and the image size. Anything else goes through resizePicture to the detail. Width and height are tested separately by a local lambda. So this step has its own idea of an acceptable coarse decode, and nothing ties it to how the loader picks its reduced size. A picture coarse on one axis and full on another, or one whose sides round differently from the integer division here, can be judged differently than the loader intended.

I want a single predicate, shared with the loading side, that judges the loaded size against the detail and the coarser factor. The floor stays separate: a picture smaller than the output width or height is always brought to the detail. I still need to check the loader's use of the same predicate. Tests should pin down that a coarse JPEG decode is kept as is, that a picture below the output size is resized, and that other sizes go to the detail.